The window-state tests for the game session push their focus and minimise events straight into SDL's real event queue. To do that they bring up SDL's events subsystem themselves and flush it. Because of this they depend on whatever the shared display delivers at the same time, such as pointer motion or focus changes from the desktop, so they can see stray events. I want these tests to run only on events they script, with no display and no hand-managed SDL queue. That keeps them deterministic on any machine.

Right now WindowStateTest installs a local NoControllers device set, calls SDL_InitSubSystem(SDL_INIT_EVENTS) and flushes the queue before each test. Pump then builds an SDL_WINDOWEVENT and hands it to SDL_PushEvent. After that, Input::Update drains SDL's real queue. Anything else sitting on that queue is drained along with the test's event, and the test has to quit the subsystem itself afterwards.

The device interface is gaining a PollEvent method, and in the game SdlInputDevices forwards it to SDL_PollEvent. That means the pump can read events from a script instead of from SDL. The other tests are moving to a shared FakeInputDevices backed by a FakeDeviceLog, so this file should stop defining its own NoControllers and use that too. I keep a shared_ptr to the log as a member so Pump can append TestEvents::Window(windowEvent) to its events before calling Update and HandleWindowState. I set readDisplay to false so the fake never falls back to the real display. The SDL subsystem init, the flush and the quit all go away. Input::Shutdown and TerminationSignal::Clear stay in the destructor.

The member is declared after the constructor body in the source, but the default member initialiser still runs before the body, so devices is valid when the constructor uses it. Each pump pushes exactly one event, and the fake should hand it out once and then report none left. The existing assertions on what the loop does with focus loss, regain and minimise should keep holding unchanged. They now need to pass without any events subsystem running.